Verify only checks the extents of each backup. The other files a backup directory holds are never looked at, so a stray file, a missing one, or a damaged one passes as healthy, and a later restore may trust it. Verify should also confirm that each backup holds exactly the files its manifest lists, and that each has the recorded size and digest. Errors should name the extra and missing files. Backups written before manifests listed their files should still pass. The extents file should be opened only when it is a regular file.

Today `VerifyBackup` builds a plan over the extents file and runs it, and `OpenExtentFiles` opens each backup's extents with a bare `::open` before `fstat`. Nothing looks at the rest of the backup directory, so whatever else sits beside the manifest and the extents is never checked. I'll rely on the manifest carrying a `listsFiles` flag and a `files` list of name, byte count and digest. The manifest code has to supply those, and the writer has to fill them, which still needs a look. Backups without the flag predate the digesting, so they return true rather than fail.

I'm adding a separate `VerifyFiles` instead of folding these files into `RunPlan`. The plan works extent by extent against `extentBytes`, while these are whole files with one digest each, so `DigestFile` fits better. I gather the folder entries, drop `kManifestFile` and `kExtentsFile`, and compare the result with the listed names as vectors. That only works if `FolderEntries` returns names in the same order the writer records them, probably sorted, and I need to confirm both sides agree. When the lists differ I name the extra and the missing files, writing "none" for an empty side. If the order ever disagreed while the sets matched, the message would read none/none, which is another reason to pin down the ordering. A read failure goes through `WithErrno`. A size or digest mismatch names the file and the backup. I also switch the extents open to `OpenRegular`, which the repository lock uses too, so the extents file is opened only when it is a regular file.

The verify command still has to call `VerifyFiles` for each backup; I'll check where. Tests should cover these cases: a pre-listing backup passes, an extra file and a missing file are both reported by name, a flipped byte or a truncated file fails the digest check, and the manifest and extents themselves are never counted as unlisted.